Rebuilding a page recreates every text view and image box from scratch. Each one shapes its lines or redraws its clipped, tinted picture again, even when an identical view existed a moment earlier. On pages with many repeated labels and thumbnails this repeated work is wasted. Identical views should reuse what an earlier one already produced. Reuse must never cross looks, though: a text in another size, weight, spacing or line limit, or an image with other corners, tint or size, must still appear exactly as it would on its own. This needs tests that prove it.

Today a MyText keeps layouts only for itself. laidOut fills m_natural or one of the m_atWidths slots by calling layOut directly, so every new instance shapes its text again. ImageBox is in the same position: it holds its own pixmap or SVG renderer and clips and tints on every paint. When a page is rebuilt, identical widgets repeat all of that work. I am putting a process-wide QCache in front of layOut, and giving ImageBox a shared frame that is drawn once per look and size. This test file has to pin down the one way such caches go wrong, which is handing one look's result to another look.

For text, the cache key is built from size, weight, italic, letterSpacing, decoration, maxLines, minSize, the width and the text. If any field were left out, two views of the same words would collide. The data-driven test myTextLaysOutEachLookOnItsOwn builds an earlier MyText in one style and then a later one in another. The rows vary size, weight, letter spacing, and a line limit of one against three lines. The test checks three things. The later sizeHint must equal the ceiling of MyText::size for its own style. It must differ from the earlier hint. Its heightForWidth(300) must match a fresh instance. The last check covers the width-keyed path as well as the natural one. Using TextStyle as a QFETCH column needs Q_DECLARE_METATYPE(TextStyle), and the ceiling comparison needs cmath.

I pick the line-count row deliberately. maxLines changes how the last line is cut, not the font, so a key built only from font metrics would pass the other rows and still fail this one. The size and weight rows use Cyrillic text, which goes through real shaping rather than plain Latin glyphs.

For images, the risks are sharing a frame across corner radius, across tint, or at a stale size. imageBoxShowsItsOwnLook writes a blue PNG into a QTemporaryDir and points two 40 by 40 boxes at the same asset. The square box must be blue at its corner pixel. The round box with Corners::all(20) must not be blue there, while its centre stays blue. Tinting the round box red must turn its centre red and leave the square box blue, so a tint change must not leak through a shared frame. Finally, shrinking the square box to 20 by 20 must give a 20 by 20 grab that is still blue at (19,19). That catches a box that keeps painting its old 40-pixel frame after a resize. I grab the widget rather than calling paintEvent by hand, so the test goes through the real paint path.

The frame key probably includes the asset, the box size, the corners and the tint. hasImage now reports an SVG from the asset name instead of the renderer pointer, because the renderer is only read when a frame is first drawn. A cached frame has to keep counting as an image. The QCache holds 4000 layouts, and eviction only costs time, never correctness, so the tests do not need to probe it. Checking that reuse actually happens is about timing, not behaviour, and I leave it out of these tests.